In the demo level the heroine starts the first shift already holding soup and tea on her tray, so the player never makes anything. She should instead get her products from ingredient buttons below the wall: a pot that has to prepare its soup before it can be taken, and bread and cheese that combine into a sandwich. The kitchen pass's order should ask for what can actually be made, the sandwich should count among the level's possible products, and the shift should run long enough to play through. The end-to-end tests need to cover this flow.

Today the integration tests pin down a demo level where the hero's tray is filled at the start. TheHeroineStartsWithSoupAndTeaOnHerTray waits for a product count of two and checks the soup and tea icons in the first two slots. The kitchen pass test relies on the same stocked tray: a click on the pass hands over both items, onDeliver records them, and the balloon shrinks to the cake. possibleProducts holds only the counter's cake, soup and tea, and the level ends 8500 ms in, five seconds after the last trigger. The level is changing so that the tray starts empty and is filled at ingredient buttons, and these tests describe that old setup, so they have to be rewritten, not patched.

The level description is changing alongside. There are three IngredientButton objects named pot, bread and cheese. The pot needs a prepare phase before it becomes available. Bread and cheese are queued into a compound balloon and merge into "#bread#cheese". The pass order becomes soup plus sandwich, two slots side by side. The level's end moves to twelve seconds after the last trigger, so levelDuration becomes 15500. The picture generator adds icon_bread, icon_cheese, bread_cheese, the plus sign and three-look button strips. That gives the pixel colours to test against: cheese 250,210,60, bread 200,150,90, and the sandwich's cheese band across its middle. The scene also gains the three buttons, so the drawn-name count goes from 29 to 32. possibleProducts now gathers products from the ingredient buttons as well, and the sorted list puts "#bread#cheese" first.

I'm folding the old tray-removal check into a new test, TheHeroineTakesSoupAndMakesASandwichAtTheIngredientButtons, instead of keeping a separate start-of-shift test. The removal behaviour, meaning the sound, the Lua view of the tray and the next product sliding into the first slot, is still worth pinning down. With no starting products, I can only reach it after building up a tray. The sandwich now takes the place the tea had. After the soup is removed, the soup's old pixel should show cheese, and the sandwich's old pixel should not. The kitchen pass test loses its delivery half. Delivering would now need the whole making flow, and this new test already covers that flow.

Timing is the delicate part. I drive the task manager in 20 ms steps until elapsedTime passes 100. Then I assert it is still under 1500 and that the pot's state is "prepare". A click there must leave workTaskCount at zero. Next I run until 2100 ms and expect "available", and a second click must bring "#soup" onto the tray. Bread and cheese raise another edge case. A click made while the heroine is walking steers her walk instead of queueing, so I wait until her current task is a WorkTask whose work object is the bread before I click the cheese. For that I need the WorkTask header. If the cheese wait fails, the message dumps the task count, both buttons' queues, the product count and the queued ingredient names, because that hang would otherwise be opaque.

While the cheese is being taken, the hero's TrayQueue must have a balloon whose first slot shows the bread colour on the left. Then the tray reaches two products, and the second one is named "#bread#cheese" and drawn with its cheese band.

The colour constants kTea and kCake drop out and kCheese and kBread come in, while kSoup stays. The pass test keeps its checks on the margin body and on the pass below, and it drops the empty-grid-cell check, since two slots leave no empty cell.